QML code that imports this plugin's module cannot yet build tables or data-driven item lists, because the module has no table or data-item types for QML. Users want to declare data items, lists of them, table headers, spacers, rows, columns and a table model straight in QML, under the names DataItem, DataItemList, TableHeader, TableSpacer, TableModelRow, TableModelColumn and TableModel.

Plugin::registerTypes currently registers the anonymous BaseFormatter type, and then, in a block commented as the module's types in registration order, it registers ActionBase (backed by CAction), ExclusiveGroup and the UiDataContainer singleton, among others. The data-item and table classes are not registered with the QML engine, so QML code cannot create them even if they are compiled into the plugin. I need to include their headers and register each one at version 1.0, the same way CAction and ExclusiveGroup are registered, using the same names in QML as the C++ classes.

I plan to register them at the start of that block, before ActionBase. Roughly, I put a type before the types that probably refer to it (TableModelRow before TableModel and so on). The exact order is not strict, though, because qmlRegisterType does not depend on order. Each class probably needs to be a QObject with a default constructor, and the build files need to list the new sources; I still have to check both. A test should import the module at version 1.0, create each of the seven types, and check that none of them fails to resolve.